When the loop is switched on in the workbench, the mix of stems ignores it and simply plays through to the end. The mix should repeat the loop region over and over with no audible gap at the seam. A position outside the loop should jump to its start, and the reported position should stay inside the loop.

StemStreams runs a worker in decodeAhead that fills each stem's SpscRing a chunk at a time straight from the decoder. When a read returns zero bytes the stem is marked ended. Nothing bounds the decoding, so a loop can only be done by seeking after the fact. That leaves a gap and drops whatever is already queued in the rings. To make the seam sample-exact, the worker itself has to stop each stem at the loop's end frame and seek its decoder back to the start. The rings then hold the loop's passes back to back. I'll hold the loop as frames, rounded from seconds, under decoding_. I'll also track a per-stream nextFrame, reset on every seek, and move the chunk logic into a decodeChunk helper.

For edge cases, a read never crosses the loop's end. A stem that ends before the loop does is padded with silence, so all stems stay aligned. Past the loop's end, or with no loop set, behaviour stays as today. setLoop may only be called while nothing reads the sources, and it must be followed by a seek. The Qt mix player therefore restarts at the loop start, or at the current position if that is inside the loop. It also folds the reported time back with loopedPosition. The port gets a setLoop, the fake gets one too, and playMix passes the loop. Tests should pin down the wrap frame, the silence padding, and the position being clamped into the loop.